This tool currently always writes a fixed, built-in versions list into tarvixVersions.xml before it runs. That means nobody can see how the output looks for a different set of versions without rebuilding the program. I want a way to pass a versions file on the command line, as is already possible for the catalogue, and fall back to the built-in list when none is given. If the given file cannot be read, the tool should stop with a clear error.

Right now main sets up three options: language, catalogue and out. After it redirects QSettings to the scratch directory, it opens tarvixVersions.xml for writing and writes the compiled-in kVersions bytes into it. If that open or write fails, it calls fail with "cannot write the versions file". Because the content is baked in, the rendered output can only ever reflect one versions list. I'll add a "versions" option that takes a file value and follows the catalogue pattern. I resolve the value to an absolute path with QFileInfo while parsing, and that matters: the working directory probably changes before the file gets read, since tarvixVersions.xml is opened by a relative name. An unset option gives an empty QString.

Later I start with a QByteArray holding kVersions. If a path was given, I open that file read-only and replace the buffer with its full contents. A failed open calls fail with "cannot read" plus the file name, so a typo doesn't silently fall back to the built-in list. The existing write then takes this buffer instead of kVersions. I don't validate the XML. That is left to whatever reads it, which still needs a look to see how it handles bad input. A test should pin down three cases: with no option the output file matches kVersions byte for byte; with a relative path the file's exact contents are copied; and a missing file produces the "cannot read" failure.